The partition-import tests hold two data-driven tests, espIdfSchemes and differences, that have the same three columns (file, rows, differences) and the same checking body. That duplicate is needless. Fold the ESP-IDF built-in scheme cases into the differences test so that one test covers both, with the same expectations as before.

Right now espIdfSchemes_data declares the columns file, rows and differences and feeds in ESP-IDF's published schemes. Its test body fetches those three values, runs Import on the file, and compares Describe(import.Rows) and import.Differences against the expected values. differences_data then declares the same three columns again and adds tables that differ from what Create writes. The differences test body is probably the same check. Keeping two slots makes every change to the check happen in two places, and the names hide that both test the same thing: the grid and the differences that a file yields.

I am merging them into a single differences_data. The ESP-IDF rows come first, and the hand-built tables (the nine-line SystemLines case and the rest) follow under a short comment. I delete the espIdfSchemes body and the second set of addColumn calls, because declaring the columns twice in one data function would fail. Keeping two functions with a shared helper is the other option, but it adds more code than it saves. The row names and expected values stay as they are, so each case should check the same things it did before. The surviving differences body still needs a look to confirm it compares both rows and differences, as espIdfSchemes did.